Photos queued for decoding ahead of time are never given up. When a slideshow page moves on, hides or closes, the photos it asked for earlier still get decoded and crowd out the photos that are actually needed next. That work can also compete with the UI thread for cores. The wanted outcome is that a page keeps only its current upcoming photos on their way. Photos it no longer needs should be dropped unless their decode has begun. Photos due within moments should be ranked close to on-screen ones, and work further ahead should leave room for input and painting.

Today prefetch(source, box) fires one decode per call. It carries no notion of who asked or whether the photo is still wanted. The only control is a cap on queued prefetches, kMaxQueuedPrefetches, which drops the oldest once it is exceeded. Prefetches run oldest first, after everything on screen. SlideShowPage calls prefetch for the next two photos at each step and returns early when hidden, so nothing it asked for is ever withdrawn. A page that jumps ahead or closes leaves stale decodes queued.

I want prefetch to take an owner and its full list of upcoming photos, soonest first, plus a count of how many at the front are due within moments. Each call replaces the owner's earlier list. Anything that left the list is dropped unless a worker already started on it. An empty list, or the owner being destroyed, clears the owner's entry. That is why the page now calls prefetchAhead from hideEvent too. Per-owner windows hold tickets on the photos they keep wanted, and connect to the owner's destruction.

A new priority band, kSoon, sits between kOnScreen and kAhead. Priorities above kAhead count as urgent and may use every core. Background work gets one core fewer, so the UI thread is not left waiting. Repeated calls with the same list must be cheap, since the page calls this every step, and must not start a second decode.

Tests should cover three cases: moving on, hiding, and the owner going away. In each, decodesStarted should stay near what the workers had already picked up, about 2×workerCount+1. Re-prefetching a photo that is already cached should start no decode.